The 16-bit word limits, namely the range -32768..32767, the 0xFFFF mask and the 0x8000 sign bit, are written as bare literals in many arithmetic and scaling handlers. Low/high word splitting also lives in one math header. Put these in one shared place so every instruction uses the same word rules.

Right now this header has OperandBits16, which masks with a literal 0xFFFFu. Other handlers repeat the same idea on their own. MUL checks whole < -32768 || whole > 32767 and saturates to 0x7FFFu or 0x8000u. Rounding and scaling mask with 0xFFFFu. LowWord and HighWord sit in the math status header, so only code that includes it can use them. I'll define kWordMax, kWordMin, kWordBits and kWordSignBit here, next to OperandBits16, and move LowWord and HighWord here along with a BeyondWordRange predicate. The arith status header then includes this header and drops its own copies, so nothing gets defined twice.

LowWord and HighWord keep their cast through uint32_t, so the shift and mask stay well defined for negative values. The bounds must stay inclusive: BeyondWordRange is true only strictly outside -32768..32767. The callers then switch to the shared names. Tests should pin MUL at products of 32767, 32768, -32768 and -32769. They should check saturation to LowWord(kWordMax) and LowWord(kWordMin), and the values LowWord and HighWord put in the math register for negative products.